The render-to-PNG tests mix two concerns. They check what gets drawn, and they also check how command-line failures are reported: a file that is not an MD3, an output path that cannot be created, and a zero width. Other suites have the same split between their core behaviour and their file-dialog or command-line I/O checks. I want this suite to cover only the drawing, so each file has a clear scope and the I/O failure checks are not scattered.

The last test here, FailuresAreReportedExitOneAndWriteNothing, does several things. It writes a valid square model and a garbage file into a TempFolder. It then runs RenderToPngCommandLine for three cases: a second file that is not an MD3 (expects "This is not a MD3!"), an output under "no-folder/" (expects the message to mention "c.png"), and a width of 0 (expects "offscreen"). Each case must return 1, put the text on the error stream, and leave no file behind, which it checks with std::filesystem::exists. That is exit-code and file-system behaviour, not rendering. The light export/import, open-dialog extension, --info JSON and skin-base export tests are being taken out of their suites for the same reason, so I am removing this one too instead of trimming it down to a single case.

After that, std::filesystem is no longer used in this file, so the <filesystem> include goes. I keep <sstream> and "app/FileIO.h" because the remaining drawing test probably still uses them; I will check that it still compiles. I also need to confirm that the three failure paths are covered somewhere else, because otherwise that coverage is lost. The rendering test itself is untouched: frame selection, lighting, and fitting the model to the picture.